The game offers no way to browse high scores or to see what happens to a finished run sent to the online lobby. Players want a SCORES page, reachable from the title menu, showing local and online tables, and an end-screen line giving the submission status.

Today DrawInterface draws the game-over screen as the HUD plus DrawGameOverScreen and nothing more. In the menu branch, any page that is not title, options, controls or notice falls through to DrawOnlineStatusScreen. If I add the new kPageScores page (8) without a branch for it, it would be drawn as the online status screen. So I add an explicit branch that calls DrawScoresPage with game.scoresPage, game.scores and game.clock, placed before the fallback. On GameOver, I draw the submission line after the end screen so it lies on top. Its state comes from EndScreenSubmitLine(game), and clock drives its animation. That keeps the drawer apart from the state held in game.runs. I also need the headers for leaderboard runs and online scores.

Other parts move with this. The title menu gains a SCORES item at index 4, which shifts options and quit down. The item spacing tightens so seven items fit. The menu runner dispatches kPageScores to its own runner. Tests should capture the scores page in each state: local empty, local with lines, loading, failed, no verified entries, and online with a rank. They should also check SubmitLineText for each submit state, including which states are marked bad.